Joining reads every input's tags separately from decoding. It opens each file a second time in the joining process just to get the title, artist, album, cover and so on. That means parsing untrusted tag data in two places and keeping two views of the same file in step. The decoder already opens each input, so it should be the one to report that input's tags, and the join should only combine what it is told. A chapter titled from a file name must also not carry line breaks or terminal escapes into the tag.

Today each JoinedInput is a path and a sample-frame count. Building the joined tag content means reading tags from that path, probably through readInputTags. The joined-tag tests follow from that. They build real tagged files in every format through makeTaggedFile, check that each format reads back, and check that the front cover wins over the first picture. They also feed hand-made hostile ID3v2 and APEv2 headers, with claimed sizes far beyond the file, and watch peak memory through getrusage. Every one of those concerns is file parsing, not joining.

The decoder process already has each input open. I am extending its error-output protocol so it can also say "length <sample frames>" as soon as the input is open, "tag <name> <text>" for each tag, and "cover <MIME type> <base64> <description>". These come before the final "ok" or "fail" line. DecoderReport grows Length, Tag and Cover kinds, with ends() and failed() to tell the final line from the interim ones. addTag folds a report into an InputTags. parse now takes the raw bytes as a QByteArrayView instead of splitting a QString. A cover line can be large, so longestDecoderReport bounds a line at a 16 MB cover in base64 plus room for its description. A cover is accepted only for the listed image types with non-empty decoded data. With tags arriving this way, JoinedInput carries its InputTags beside the path and frame count, and joinedTagContent never touches the file.

I could keep reading tags in the joiner and only harden that reader. That leaves two parsers of the same untrusted data, and the decoder would still have to be trusted with the audio anyway. Moving tag reading into the one process that already opens the file keeps the joiner's work to choosing and combining. The length report also lets progress count something known at open time. The console progress switches from total seconds to cumulative input sizes, and a sizes list whose length does not match the inputs simply turns the percentage off.

Edge cases in the joiner shrink to what it still decides. Shared fields come from the first input that has each. The album also supplies the title. A cover comes from the first input with one, even though a later input also has an artist. An input with no tags at all, formerly the "gone.mp3" case of a file that does not exist, is now just an input with empty tags, titled by its file name. That name can hold anything a file system allows. A line break and an escape byte in it must not reach the chapter title, so "line\nbreak\033[2J.mp3" should come out as "line break [2J".

The joined-tag test gets simpler. It no longer needs tagged files, the TagFormat metatype, syncSafe, bigEndian, peakMemoryKb or the short tone. The inputs can be literal paths under "/in/" with InputTags written inline, and the cover becomes a TagPicture with a JPEG MIME type. The per-format reading, the front-cover choice and the hostile-size cases probably belong next to the decoder now, and I still need to check that they are carried over there rather than lost. The chapter, ID3v2.3 and table-of-contents tests stay as they are, since they still read back the rendered tag from m_audio.

What the remaining test must pin down is the choice of each shared tag. Artist "First", album and title "Second", and the third input's cover bytes must survive, even when a later input has its own artist. The chapter titles must be "one", the Unicode name with its ".v2" intact and only ".mp3" dropped, "Own title", and the cleaned "line break [2J". The read-back through TagLib must still agree with all of that.